The resource compiler sources, including the C++ emitter and its tests, do not follow the project's formatting rules. Trailing namespace comments use two spaces, and one long string initializer runs past the line limit. Bring them in line so the formatter produces no changes and reviews show only real edits.

This is a layout-only change. The closing comments for the anonymous namespace and for namespace rc sit two spaces after the brace, and the house style wants one. In emitcpp, the initializer for out joins the "Compiled from" banner, sourcename, and the include and namespace-opening literals in a single long expression. I will break it before the plus operator. The adjacent string literals stay concatenated, so the emitted header text does not change by a single byte. The same rules apply in the test file: braced initializers such as NameOrId and bytes get inner spaces, and a long compiletext assignment is wrapped at the equals sign.

I change no logic, because a formatting pass should not touch how the compiler behaves. The existing tests are the check. StringTableRecordsAreExact and VersionInfoIsTheFixedFileInformation compare exact bytes, and the latter also checks emitcpp's output for the vkt_version section. All of them should pass unchanged, which shows the reformat did not alter the behavior or the output.